The test sources are formatted inconsistently. Some wrap early as if for a narrower line width, braces sit in mixed styles, and hand-aligned tables are at risk of being reflowed. Running the project's formatter over the tests should leave them untouched, so that reviews show only real changes and no whitespace churn.

In this file the INSTANTIATE_TEST_SUITE_P call for OverwriteOnDevice breaks after the ValuesIn(kModels) argument. It then indents the naming lambda under the open parenthesis. That is the shape a narrower column limit produces. Under the wider limit the tests are moving to, the macro, its arguments and the lambda's opening fit on one line. The lambda body gets a normal four-space indent and closes with "});". The naming logic, which maps Brontisel or BrontiselS to a test name, does not change, so the generated test names stay the same.

The same reflow applies to the matching DeviceWait instantiation and to other test helpers. Opening braces in the GUI test go on the same line. Hand-aligned case tables in the wait-loop test need clang-format off/on guards so their column layout survives. Nothing changes behaviour, so the check is that the tests still build and pass with the same names.